In stream mode the USB bulk adapter can throw away received bytes. When the ring has too little room, it waits only a short fixed time for the reader. After that it drops whatever the ring holds as "stale" and counts it. A frame that meets the ring's end with less than one packet of space before it can never complete, so reception depends on that drop. Nothing that has been received should be lost just because the reader is slow. The device should simply be held back until room appears, and a frame that crosses the ring's end should arrive intact.

In stream mode, provideBuffer reserves transferSize bytes of the ring. It lends the reservation if it is large enough. Otherwise it lends the whole packets that fit before the ring's end. When even one packet does not fit, or the ring is full, it falls through to the stall path. That path calls qrv_link_rx_stream_stalled with a steady-clock millisecond stamp, and after kStallLimitMs (10 ms) without the reader moving, the link drops the ring's bytes and the difference in discards goes into staleFramesDropped. The comment there says it plainly: the ring rewinds only when the reader can take everything it holds, so a partial frame stuck at the end would stop reception for good. Timed dropping is what breaks that deadlock, and it does so by losing data.

The real cause is the space before the end: less than a packet, so no IN transfer can land there. One fix would be to keep the timed drop and make it gentler, but any time limit loses data from a reader that is merely slow. I prefer to remove the deadlock itself. I add a bounce buffer of transferSize bytes, allocated only in stream mode. When less than a packet remains before the end, the transfer goes into the bounce buffer instead: one packet long, or transferSize if that is smaller or the packet size is unknown. Its bytes then go into the ring with qrv_link_rx_stream_put. In this version of the link, put takes whatever fits, across the end, and reports how much it wrote. With that in place, a full ring just means waiting. The transfer is not posted, USB flow control holds the device back, and nothing is dropped, however long the reader takes. The time stamp, kStallLimitMs and qrv_rx_stall_init all go away. The serial and UDP adapters move to the same untimed stall API.

There are several edge cases. Bytes that do not fit stay in the bounce buffer with bounceOffset marking progress, and provideBuffer flushes them before lending anything new, so order is kept. onReceive keeps bounce bytes even from a failed or cancelled transfer, the same as for any other transfer. If put fails with something other than full, which should not happen while the adapter is the only writer, I abort the stream with an overflow mark so the reader resynchronises, count an error, and discard the rest. dropHeld must not abort the stream when the held buffer is the bounce buffer, because nothing in the ring was reserved. The retry loop in provideBuffer repeats only when qrv_link_rx_stream_stalled reports that the reader made room in the meantime. A repeat always finds room for either a ring transfer or a bounce transfer, so the loop ends.

Waking also changes. Today poll wakes the device whenever receiveStalled was set, and the device then probably just finds the ring full again. Instead, the wake-up should come once the reader has moved since the stall, which qrv_link_rx_stream_resume reports. The adapter also needs a pollIntervalMs that returns 0 while the stall is resumable, so the worker polls promptly rather than sleeping. Stopping suppresses both.

Other things have to follow. The counters struct loses its stale-drop field and gains a bounce-transfer count in the same last place, which changes what the last public counter means. The header needs the new pollIntervalMs declaration. Any worker that drives the adapter should probably honour that interval; this still needs a look. Slot mode keeps its existing path.

Tests should pin down the following. A frame that straddles the ring's end, with less than a packet before it, arrives whole through a bounce transfer, and the bounce count goes up. A reader that stands still for far longer than the old limit loses nothing, and reception resumes once it reads. Bounce bytes that only partly fit stay in order ahead of later transfers. poll wakes the device only after the reader has moved, and pollIntervalMs reports 0 exactly then.